The JPEG decoder's context holds frame and scan header fields that nothing reads after parsing: sample precision, line and sample counts, spectral selection, successive approximation, a scan-seen flag and per-table quantisation precision. It also binds each component to its own copy of Huffman table pointers. As a result, every decode builds a separate DC and AC decoding table per component, even when components share one, which is the usual case for Cb and Cr. The context should keep only what decoding needs, and each distinct Huffman table should be built once per decode. Decoded output and error codes must not change.

ParseFrame reads precision, lines and samplesPerLine straight into the context, checks them, and then copies lines and samplesPerLine into height and width. After that the three stored fields are dead. ParseScan does the same with the spectral start and end and the approximation byte, which it splits into approxHigh and approxLow. It also sets scanSeen, which ParseJpegHeaders clears. A sequential decoder uses none of these. ParseQuantTables writes a zero into quantPrecision for every table, and since only precision 0 is accepted, that value carries no information either.

The bigger cost is in BindTables. For each frame component it copies four pointers into huffBits and huffValues: dcBits, dcValues, acBits and acValues. BuildTables then builds dcTable[i] and acTable[i] from those pointers. With three components and the common layout where Cb and Cr share DC table 1 and AC table 1, two of the six builds repeat work that is already done, and the context carries six decoding tables no matter how many distinct ones the stream defined.

My plan is to bind each component to the index of the Huffman slot it uses instead. I'll add dcSlot and acSlot as int8_t, with -1 meaning unbound. The decoding tables then become one HuffmanTable per slot, six in all to match huffClass and huffBits. BuildTables can keep a small built[6] array and skip any slot it has already built. It passes the DC flag from huffClass[slot] == 0 rather than from the component's position. A per-component pointer scheme can't tell that two components share a table without comparing addresses, so indices are the natural key. The binding loop still walks the slots forward, so if more than one table has the same class and id, the last one wins, as it does now. The missing-table check becomes a test for a negative slot, and it still returns kMissingTable. The slot only indexes storage that the old pointers already pointed into, so a later DHT that overwrites a slot behaves the same either way.

For the dead fields, I'll parse precision, lines and samplesPerLine into locals. The checks stay exactly as they are: precision other than 8 is unsupported, a zero dimension is unsupported, and a short read is malformed. Width and height are assigned from the locals. The three spectral and approximation bytes still have to be consumed so that the kMalformed path on a short segment stays intact. I'll read them with ReadBytes into a throwaway three-byte buffer and add a comment saying why they're ignored. Then I'll drop scanSeen from the reset in ParseJpegHeaders and drop the quantPrecision write.

Beyond this file, the struct loses those fields and gains the slot arrays and huffTable[6]. The block decoder then has to index huffTable by the component's slots instead of dcTable and acTable. PrepareOutput and the scan runner are being moved off the format code onto hFactor[0] and vFactor[0] at the same time. That depends on luma carrying the largest factors in every accepted format, which is probably guaranteed by what FormatCode accepts, but I'll check it.

Tests should pin down several things. A three-component 4:2:0 stream with shared chroma tables must decode to the same bytes as before. So must a stream where each component has its own DC and AC tables. A grayscale stream has to work too, since it binds only one component. A scan that names a table id no DHT defined must still return kMissingTable. Precision 12, zero width or height, and a segment too short to hold the three spectral and approximation bytes must keep returning kUnsupported and kMalformed as they do today.